The dialog screenshot tests trip a compiler warning or style check where a googletest assertion is the lone body of an unbraced `if`. They may also lean on indirect includes for Qt widget headers. They should build cleanly and keep building when unrelated headers change.

In the `Screenshots` test, the loop over `english` guards `ASSERT_TRUE(ui::UiLanguage::Instance().SwitchToEnglish())` with a bare `if`. `ASSERT_TRUE` is a macro, and googletest assertion macros are built from their own `if`/`else` internally. Placing one unbraced under another `if` is the usual trigger for dangling-else warnings and brace-requiring lint rules. Wrapping the call in braces keeps the behaviour exactly the same, including the fatal return when switching to English fails. This is less intrusive than silencing the warning. The same pattern appears in the palette dialog test, so I apply the same bracing there to keep the tests consistent.

The file probably uses `QPushButton` somewhere while getting it only through another header. I include `<QPushButton>` directly so the file stands on its own. Nothing changes at runtime, so no new test is needed. The existing screenshot tests should still produce both language variants.